The driver simulator carries three narrow setters: one for a bundle's channel count, one for a channel's format and one for a channel's direction. They only duplicate what the generic field setters for bundle info, bundle channel entries and channel info already do. Trim the simulator's public surface so each field is written in one way, without losing any capability callers need.

Right now SetChannelFormat is just SetBundleEntryField with BundleChannelEntryField::ChannelFormat, and SetChannelDirection is just SetChannelInfoField with ChannelInfoField::Direction. SetBundleChannelCount takes the mutex, rejects bundle >= MaxBundles, and writes ChannelBundleInfoField::ChannelCount through PutU32 on Bundle(d, bundle). Its header comment says the count may exceed 16, which points to tests that feed out-of-range counts on purpose. Because these wrappers add nothing, I'd rather delete them from both the header and the implementation than keep parallel ways to poke the same bytes. I leave SetBundleType, SetChannelNames and the two generic field setters as they are.

Any test or tool that calls the removed methods still needs a look and has to move to the generic setters with the matching field constant. The channel count case takes the most care. I haven't confirmed that a generic bundle-info setter exists, so I need to check that some path can still write ChannelCount, including values above 16. Otherwise tests for oversized channel counts lose their way in. After that, existing tests should still cover format, direction and oversized counts with the same bounds rejections: a bundle index at or past MaxBundles and a channel index at or past MaxChannels.